The tree benchmarks stop at 100,000 nodes and report only time. We need to know how the tree operations behave at a million nodes, and how much memory a tree of each shape and size actually holds. At present there is no figure for memory per node at all, so we cannot tell whether a large tree fits comfortably or where the bytes go. Extend the sized tree benchmarks to 1,000,000 nodes, and have each one report resident and heap bytes per node for a tree of its shape and size. The linear-growth check should still read off the top two sizes.

The tree-view benchmark builds trees in three shapes: flat, deep and mixed. Mixed gives each node eight children, filled breadth first. The Sizes function registers each shape at 1,000, 10,000 and 100,000 nodes, and every benchmark sets its complexity N from the node count. The header comment promises linear growth, judged by comparing 100k against 10k. Nothing reports memory, so the run says nothing about what a node costs. I want a million-node point added to Sizes. The comment then has to compare 1M against 100k.

For memory I can use the shared helper in bench/support/memory_figures.h, which the frame and tree-state benchmarks also include. Its MeasureTree takes a node count, a build callback and a release callback. It reads the process figures before the build and again after it, calls release, and then sets rss_B/node and heap_B/node. I'll write a small ReportTreeMemory(state) in this file. It reads the shape and count from state.range(0) and state.range(1), owns a TTreeView through a std::make_unique pointer, builds with the existing Build(tree->Items(), shape, count), and releases by resetting the pointer. It needs to own its tree rather than measure the one the benchmark times. BM_Build, BM_ExpandWithLazyFill and the TimeOnFreshTree cases create and destroy trees inside the timed loop, so no single tree stands still long enough to measure. A separate tree built before any timing keeps the memory figure from touching the timed work. The unique_ptr lets the release callback drop the tree at a chosen point instead of at scope end.

Each sized benchmark calls ReportTreeMemory(state) first: BM_Build, BM_WalkByPosition, BM_ExpandWithLazyFill, BM_ReverseWalkDeleting, BM_BatchDeleting and BM_Clear. Because the measurement runs before the timing loop, the cost of building one extra tree lands in setup and not in the reported times. It does make each benchmark's setup longer, which matters most at a million nodes.

There is a catch I have to document. Freed nodes stay with the process and get reused by the next tree. The helper calls malloc_trim before each reading, but pages can still stay resident, and later benchmarks in the same run can show small or zero growth. The helper also clamps negative growth to 0.0 instead of reporting it. So the figure is the tree's own only when the process runs one benchmark under --benchmark_filter. I'll say that in the comment over ReportTreeMemory and mention the counters in the file header. Heap figures come from mallinfo2 only when glibc is present. Elsewhere heap_B/node will probably read zero. RSS comes from /proc/self/statm, so it is Linux-specific.

For the deep shape at a million nodes, the chain is a million levels deep. If Build or TTreeView recurses anywhere, that could overflow the stack. I need to check Build and the tree's destructor before trusting that run. The same applies to BM_ReverseWalkDeleting and BM_Clear on the deep tree.

To confirm it works, I'll run a single benchmark per process through the filter. Then rss_B/node and heap_B/node should be positive. Within a shape they should stay roughly constant across sizes, and the mixed and flat shapes should come out close to each other. The timing at 1M should be about ten times the timing at 100k, matching the comment.